Constants in the code base are named inconsistently. Some use the k-prefixed camel-case form, such as kMax32, kDosTime, kLocalSize or kMetadataLimit. Others are already upper snake case, such as METADATA_FILE_NAME. The test helper that builds zip archives by hand is one of the places that still uses the k-prefixed form, and so are several document and metadata sources. Mixed conventions make the code harder to read and make reviews noisy. We want every constant, including the ones in that test helper, to follow the single upper snake case convention, with no change in behaviour.

The test helper that writes zip archives byte by byte defines three constants at namespace scope. kMax32 is 0xFFFFFFFF. It is the saturation value in Narrow and the placeholder the writer emits when an entry is zip64 or carries a zip64 offset. kDosTime and kDosDate are the fixed timestamp written into every header, 12 << 11 for the time and a packed 2024-01-01 for the date. Nothing about them is wrong. They only use the k-prefix style, while the production sources being converted at the same time move to upper snake case. Examples there are LOCAL_SIGNATURE, LOCAL_SIZE, STORED, ENCRYPTED, METADATA_LIMIT and WRITER_NICE, plus class-scoped names like ArchiveExtractor::LARGE_ENTRY and WorkspaceClaim::UNPACK_LOCK_FILE.

I rename them to MAX32, DOS_TIME and DOS_DATE and update every use. The uses are Narrow, the size and compressed-size fields of the local header in Prepared, the DOS time and date fields there, and the central directory's offset field in ZipWriter::Bytes. I keep MAX32 rather than spelling it MAX_32, so it stays close to the old name and still reads as "max uint32". The values and the expressions stay identical, so the emitted bytes should not change. Because this is a pure rename inside an anonymous namespace, nothing outside the file can refer to these names, and a clean build is the main check.

There is no new behaviour, so no new test is needed. The existing tests that feed ZipWriter output through the extractor and through the stored-data offset logic should pass unchanged. The fixed timestamp and the 0xFFFFFFFF zip64 markers should come out exactly as before. A remaining grep for k-prefixed constants across the project is probably worth doing, so that the convention is applied completely.